The C++ sources use several layouts at once. Some files indent by two spaces with access specifiers pushed in, others by four. Long calls and string concatenations wrap at different widths. Short switch cases, empty catch blocks and one-line functions are written differently from file to file. This makes reviews noisy, because every edit risks reflowing nearby lines by hand.

I want one consistent layout applied mechanically across the server, the wire code, the dialect lexer, the client and the test helpers. Nothing should change in behaviour, message texts or interfaces.

The session and connection code is already in the four-space style, but it wraps long expressions early. The `where` string in the limit logging, the `RefuseWith` calls during login and the `DbSession` construction all break at a narrower width than the rest of the file uses elsewhere, while the `FrameTooLarge` body runs past that width on one line. Other code differs more. The frame decoder header and the lexer header use two-space indentation with `public:` and `private:` indented by one space. The database test helper spreads a one-statement `actAsAdmin` over three lines. Switch statements mix both styles: some cases put the label and a lone `break` or `return` on separate lines, while neighbouring cases already keep them on one line.

The cause is simply that no single formatter setting has been applied to the whole tree. Each file reflects whoever last touched it. The cure is to run one formatter pass over everything with a shared style, not to fix files piecemeal. That style uses four-space indents, access specifiers flush with the class, a wider line limit, short case bodies kept on the label line, short functions on one line when they fit, and empty blocks collapsed to `{}`. Formatting only the lines I happen to touch would leave the inconsistency in place and keep producing mixed hunks later.

I accept the tool's output even where it looks slightly odd. A lambda that is not the last argument makes the formatter break right after the opening parenthesis, so `PQsetNoticeProcessor` and the `std::make_unique<DbSession>` call wrap that way. Hand-tuning those, or fencing them off from the formatter, would mean a rerun no longer gives the same result. Keeping the tree idempotent under the tool matters more than the look of two calls. The short `if (got) ... else ...` in `Receive` goes the other way and gets split across lines, because the style does not allow short if/else on one line.

The things to watch are the ones a reflow could quietly break. The two-part close message in `PushedOut` must stay as adjacent string literals with exactly the same text. The merged case lines must keep their statement order. In `NextDecoded`, `reason` must still be set before `return false`. In the read loop, `kShutdown` must still send "server shutting down" before returning. `kShutdown` and `kFailed` in the send switch must still fall through together to `return false`. The default argument `got = nullptr`, lambda captures and comments such as the one on `start_` must survive untouched.

Nothing else needs to change in code. I still need to check that any build or CI step can see the formatting configuration, and that the other sources I have not looked at yet are reformatted in the same pass, so no file is left in the old layout.

For testing, the existing unit, database and in-process server tests should keep passing unchanged, since no logic moves. The useful thing to pin down is a format check: running the formatter again over the tree should produce no changes. That would catch future drift, and it would also show whether the awkward lambda wrapping is stable rather than flipping between runs.